Combo boxes in the light theme have rounded white fields with a custom border, but the drop-down button and its arrow are left to Qt's default drawing. That looks out of place next to the rest of the styling. The arrow should be a clean, theme-consistent chevron sitting inside the field on the right.

The stylesheet styles QComboBox itself with a white background, a 1px #CBD2D9 border, a 10px radius, 0 10px padding and a 42px minimum height. It also styles the focus border and the popup item view. It says nothing about the ::drop-down or ::down-arrow subcontrols. Once a box carries a custom border, Qt probably falls back to a default button for the arrow, which clashes with the rounded field. The calculator screen now being placed, and probably the banners too, show these combos prominently.

I'll style the drop-down as a borderless, transparent 28px area. It is positioned center right and anchored to the padding so it stays inside the rounded border. The down-arrow becomes a 14×14 image of the project's own chevron from the resource assets, not a border-drawn triangle. The resource path must exist in the compiled resources, so that still needs checking. Otherwise the arrow silently disappears. A screenshot run is the natural check that the arrow renders and that the text is not overlapped.